The file edit window today is little more than a shell around an EDIT control. It can only be created with text handed to it, and it keeps a raw window handle. It cannot load or save its own file, prompt before closing modified text, check the file on disk, update its menus or status-bar switches, or handle its own commands. The window needs to own its whole file lifecycle and command handling, like a real document window. The test harness also needs to reach its edit control to exercise typing, keys, mouse and modes in a real EDIT control.

At present CQxFileEdit derives from CQxChild and has a Create method that takes a path and text. It stores a bare m_hEdit handle exposed through EditControl(), a private GotoLineCol, and m_strPath. It overrides only WindowProc and GetTitle. Reading the file, writing it, asking whether to save, and responding to menu commands are not the window's job. So the real editing behaviour either lives elsewhere or is missing, and it is hard to test the window by itself.

I want the window to own this work. Static factories Open(path, options) and NewUntitled() will create the window and load the file, and on failure the object destroys itself. That means callers never hold a half-built window, which Create returning false would allow. The path moves into the constructor, so it is fixed before loading. The edit control becomes a CQxEdit member and is made public, because the new tests reach m_edit.m_hWnd and m_edit.GetText() directly. The window also needs to be public on m_nLineEnds, defaulting to LINEEND_DOS, so saving keeps a file's line endings. The window overrides the CQxChild hooks it now serves: SaveModified, UpdateMenuPopup, UpdateEditMenu, GetSelectionKind, OnCmdMsg, UpdateStatusSwitches and ShowScrollBars. Save(bool bAsNew) returns false when nothing is written. Modification is read from CHILD_MODIFIED in m_nFlags.

Elsewhere, the frame gains ShowStatusText for free-form status messages, such as file statistics. The shared test fixture moves to app_fixture.h. Its TearDown sends a mark-clean message before Close All, so a test's edits do not trigger save prompts. The tests should cover: Enter with Maintain Indentation and Block Indent, Home cycling between the text start and the line start, Overtype inserting at a line end, double-click selecting an identifier, and Tab shifting blocks.